When pages are drawn on a single thread, the decision about whether the extra work beside the drawing gets its own thread or runs first in line is packed into one dense condition. That makes it hard to read and to test on its own. The behaviour should stay the same, with the choice made in one clear place.

Today `DrawPages` crams the whole choice into one line. If `fnBeside` is set and it is not the case that there is one thread, more than one job, and `latch.Start(kept, runBeside)` succeeded, it calls `runBeside()` in line. Then it always calls `drawing.Work()`. The comment above describes two outcomes: beside on its own thread, or beside first. The negated conjunction hides which path applies, and the branch cannot be exercised without drawing real pages.

I am wrapping the drawing in a small `drawHere` callable. When `fnBeside` is set and `nThreads == 1`, I hand the job count, `runBeside` and `drawHere` to a `RunBeside` helper that owns the decision. Every other case keeps running beside first and then drawing. The helper has to preserve the old rules. With one job, beside still runs before the drawing. If starting a thread fails, it falls back to running beside in line. In every case the drawing still runs exactly once. `latch.Wait()` stays after the drawing, so it probably must not block when no thread was started.

Tests should check, with one thread, that both tasks run in each of these cases: several jobs, a single job, and a failed thread start. They should also check the ordering in the cases where beside runs in line.